In design mode, the canvas shows only the current window's own mark when several windows are selected. The other members of the group get no visible mark, and there are no snap guides or rubber band while dragging. The view should draw these on top of the layout without altering the layout's pixels, and redraw them whenever the selection changes.

At the moment CanvasView::paintEvent scales and clips the layout image into the viewport and stops there. The current window's mark is part of the canvas image itself. Nothing in the view knows about the rest of a multi-window selection or the state of a group drag. It repaints on canvas changes and place-mode changes, but it has no hook for selection changes. I don't want to bake the extra marks into the canvas, because they are not layout content. So I'll paint an overlay after drawImage with the same painter and clip. I'll map inclusive layout rects through zoom_ and Scroll().

The overlay only runs in vmDesign. It draws dashed rings around selected windows other than CurWindow, skipping hidden ones, and only when more than one window is selected. It also draws guide lines across the display bounds with a minimum one-pixel thickness, and a translucent band when the drag kind is Band and the band is not empty. A SelectionChanged override just updates the viewport. I still need to check that the observer interface actually declares SelectionChanged.

Tests should cover the following:
- a single selection draws no ring
- hidden windows are skipped
- nothing is drawn outside design mode